When the program receives its arguments as a vector, only the first hundred are kept and everything after that is silently discarded. A long file list or a large wildcard expansion loses names without any warning. An argument vector should be taken whole, however long it is. The front end also needs a way to ask whether a given token is one of its own switches, so that a switch is never mistaken for the source, the target or the option text.

Today `CCommandLine` stores its tokens in a fixed array of `kMaxTokens` pointers. The vector constructor clamps the argument count with `std::min` against that constant, so every argument past the limit is dropped. I'll make `tokens_` a `std::vector<char*>` and size it to the argument count, so the vector constructor keeps all of them. The text constructor still cuts with `TokenizeCommandLine`, and that needs a buffer and a capacity. So `Tokenize` fills `kMaxTokens` slots first and then shrinks the vector to `count_`. That keeps the cap for text input, and I'll reword the comment on `kMaxTokens` to say it applies only there. A test should feed more than `kMaxTokens` arguments through the vector constructor and check that `GetArgCount` and the last `GetArg` match. It should also check that the text path still stops at the cap.

The front end has to classify a single token against its whole list of switch names. `FindSwitch` only scans every token for one name, so I'll split its matching out into a public `IsSwitchNamed(token, name, caseSensitive)` and have `FindSwitch` loop over it. The matching rules carry over unchanged: the star short form, an optional ':' value, rejecting an empty name, and case handling. Tests should cover "t" and "target" against "t*arget", the ":value" suffix, and a bare switch character.